Keyword searches over the catalogue are slow. The search matches a pattern against several text columns that are joined with +, as in gt_str1+' '+gt_str2. The translated SQL builds that joined, case-folded text again for every search word on every row. Matching should happen against the separate pieces, so that the long text is never put together in SQL. Results must stay exactly the same. The same goes for Null pieces and for NOT LIKE. A statement with a very long chain of joined texts must still work.

Today the Emitter translates a Jet LIKE into jet_like(key(lhs), value(pattern)). When the left side is a text Arith "+", key() builds the folded key of the whole concatenation. That is an SQL expression joining the pieces together, evaluated anew for each LIKE in the WHERE clause. The keyword search produces one LIKE per word over the same joined columns. So each row has its joined text rebuilt and copied again and again. That is where the time goes.

I want the pattern matcher to receive the pieces' keys separately and match across them as if they were joined. The SQL function registry gets a jet_like_join(pattern, key1, key2, ...) that does exactly that, so the Emitter only has to call it. I add a helper joinedKeys that walks down the tree of text "+" nodes in left-to-right order and collects key() of each leaf. The walk stops at a grouped node, because a grouped subtree is aggregated and must keep its MIN(...) wrapping. It also stops at any node that is not a text "+". Order matters, since matching runs across piece boundaries.

I considered folding the concatenation once per row, perhaps in a subquery or CTE. That changes the statement's shape and the aggregation rules, and it still allocates the joined text. Passing pieces to a variadic function keeps the translation local to Op::Like and leaves every other use of key() unchanged.

The edge cases come next. With only one part, nothing is joined, so I keep plain jet_like. SQLite limits the number of arguments to a function call, and 127 is the figure I work against. A long chain could go past that, so I cap the pieces at kMaxJoinedParts = 100. One argument is the pattern, which leaves margin under that limit. Past the cap I fall back to jet_like over the full key. Negation wraps whichever form is chosen in (NOT ...), as it does now. Null handling must match what key() of a text "+" gives today. If a Null piece makes the whole key Null, jet_like_join must return Null too, not match the remaining pieces. That depends on the function's implementation and needs a look in the matcher code.

While I am in this file, I drop the local quoteIdent and quoteLiteral copies. I use the shared SqlIdentifier and SqlLiteral from platform/SqlQuote.h instead. The engine file is moving to them as well. I need to confirm that SqlLiteral keeps the hex CAST(X'...' AS TEXT) spelling for texts that contain a zero byte. Otherwise folded keys containing NULs would cut statements short. The FROM clause and column references switch to the shared helpers as well.

Tests should pin down several things. A LIKE over a two- and three-way text + gives the same rows as before, including matches that span a piece boundary, such as a pattern covering the end of gt_str1, the ' ', and the start of gt_str2. A Null piece behaves as before. NOT LIKE over a join is handled correctly. A chain longer than the cap still runs and matches correctly through the fallback. A test on the translated text can check that jet_like_join appears for the keyword form and jet_like for single columns.